The reader fuzzer checks that the text each block shows comes from the file's bytes. It never checks that a block built at a given offset has the same layout every time. Paging back up can build the block above a place differently from how reading down built it, with other line breaks, other units or another height. The text then jumps or reflows as the user scrolls. The fuzzer should catch this. It should also page and step up and down at random, not only straight to the ends, so that blocks above get built from many places.

Today the harness opens the document, shows the first screen, takes a few line steps chosen by the input, pages to the end and back to the start, and may then change the file. For every block built, check_shown_text in the block_built_hook compares the units the block shows against what read_char can give inside the block's byte range. That catches invented characters. It does not catch a block at offset X showing different units, ending elsewhere, or having a different height depending on whether it was built going downward or as the block above something. The view side is moving toward laying out the block above a place as reading downward lays it out. A fuzzer that only checks provenance would miss a regression there.

I will keep a map from start offset to what was built there: end_pos, the shown units, and surface->h as the height. The first block built at an offset is stored. Every later block at the same offset must match it in end, text and height. I will do this inside the existing hook, after the readable set is gathered, so there is no second hook to juggle. I am not comparing against a separate forward-only reference walk. That would cost a second full read per input and would duplicate what the unit test does over seed files. Comparing blocks against each other as the reader builds them is cheap and covers whatever paths the input drives.

The check only holds under two conditions. First, once the file has been cut short or grown, old offsets mean something else, so I skip the check when file_changed is set. Second, the reading may begin somewhere other than the top: the position file can restore an offset inside a run. The first block is then laid out from that offset down to the next paragraph mark, and the block above it is cut where it begins. Blocks near there legitimately differ from the top-down layout. To know this before showing the first screen, I call restore_reading_position myself, note whether stream_tell is 0, and seek back to 0. reading_show_first_screen restores the position again, so nothing changes in what it sees. I enable the check only when the reading begins at 0. I clear the map per input, since it is a static.

Stepping straight to the ends builds few blocks above from interesting places. So I take up to 24 more signed bytes from the input, after line_steps and before the file-change choice, so that existing corpora shift only at that point. After the page to the end and back, I apply them: an odd value pages, and an even one steps 2 × (1 + |move| mod 40) lines, with the sign giving the direction. These run before any file change, so the layout check stays active through them. The existing step helper already checks the view after each move.

On edge cases: a block with empty text stores an empty vector, and that is fine. Height comes from the surface, so two blocks with equal units but different line counts still differ. The map is keyed on StreamPos alone, which is right because within one unchanged file an offset determines the layout. std::map needs the new include.

The header comment needs to describe the random paging and the new invariant, and to state its conditions: unchanged file, reading begun at the start. The invariant to pin down is that every block built at an offset ends where the others built there end, and shows the same units in as many rows.